When a welded mesh is updated each frame, the weld list recomputes a frame's world matrix, and often its inverse, once for every record that references that frame. The build step emits a new record for a frame whenever a weld group returns to it, so one frame can appear in many records. The per-update cost therefore grows with the number of weld groups rather than the number of frames. Each distinct frame's world matrix and inverse should be computed only once per update. Update should still allocate nothing and should write exactly the same vertices as it does now.

Right now `Update` walks `m_records` and, for each record, calls `record.frame->WorldTransform()`. It inverts that matrix lazily, the first time a non-anchor entry in the record needs it. `Build` pushes a new `FrameRecord` whenever the anchor frame or a matched vertex's frame differs from the last one. The same `rm::Frame` can therefore show up in many records, and each of them repeats the transform and inversion. The comment about computing "once per record" is accurate, but once per record is not once per frame.

I want to compute these matrices once per distinct frame at the top of `Update`, and have each record refer to its frame's cached world and inverse. To keep `Update` free of allocations, `Build` has to size the cache: a `m_frames` list of distinct frames plus parallel `m_world` and `m_inverse` vectors. Each `FrameRecord` gets a `frameSlot` index into them. While building, I can temporarily store the frame's walk index in `frameSlot`, since the walk index is already available wherever records are pushed. After the empty records are erased, I remap walk indices to compact cache slots using a vector sized by `frames.size()`. Only surviving records get slots, so frames with no welded meshes never enter the cache. The alternative, a map from `rm::Frame*` to matrices looked up inside `Update`, would cost a lookup per record and would still need storage set up ahead of time. The index approach is simpler and cheaper.

One trade-off is that I now invert every cached frame. That includes frames that only ever supply the anchor position and never needed an inverse before. I think one inversion per distinct frame is still far fewer than the repeated work today. If a frame's world matrix is singular, its inverse is simply never read when that frame only holds anchors. What `rm::MatrixInvert` leaves in its output for a singular matrix is worth checking, but the use of the inverse is unchanged for non-anchor entries.

`Clear` currently only empties `m_records`. It needs to reset the three cache vectors as well, so it moves out of the header. `Build` should call `Clear` first, so the early return for a null root also leaves the caches empty. Then `Update` loops over zero frames and writes nothing.

Tests should check three things. First, a frame split across several records maps to the same `frameSlot`, and `m_frames` holds each frame exactly once. Second, vertex positions written by `Update` and its return count match the old behaviour on a multi-group, multi-frame tree. Third, `Clear` and `Build(nullptr, …)` leave everything empty and `Update` returns 0. If an allocation counter is available, it should confirm that `Update` still allocates nothing.